The utility's commands depend on process-wide globals for the token dictionary, the filter settings and the loaded flag, so their state outlives a single command and is shared implicitly. Each command run should get its own state, scoped to that one call, and be handed it explicitly.

Right now runUtility calls loadFilterSettings(), which fills the global filterSettings, and then calls command->run(invocation). Each command picks up the dictionary, the settings and dictionaryLoaded from globals. Any command that wants a different calculation mode has to alter shared state. The cvspamcmd side is moving to the same model: its score, create, verify and merge commands take a Session&, and openDictionary and closeDictionary take one too. The dispatcher has to follow that convention.

In runUtility I'll create a Session on the stack between coInitializeEx and coUninitialize, load the settings into session.filterSettings, and pass the session into command->run. That way the dictionary, settings and lock live only for that call. Because Command::run's signature changes, every command under util/commands/ also has to change and read from the session instead of the globals, and I still need to go through those. Along the way I'll put the includes back in sorted order. Tests should check that settings read from the registry end up in the session a command receives, and that two runs in a row don't share dictionary state.